Tests have no way to check what a window draws when another program asks it to paint its client area into that program's own bitmap, as hosts that show the window elsewhere do. Such a capture is wanted so tests can verify the window looks right there too.

In the Windows-only section of the test helpers, `TakeImage` turns an HBITMAP into a `TImage` and deletes the bitmap afterwards. Nothing yet produces a bitmap the way a host would. I want a helper that behaves like that host. It sizes a bitmap to the window's client rect and gives it to the window through WM_PRINTCLIENT with PRF_CLIENT, so only the client area is asked for, not the frame. Then it reads back what landed.

I use a 32-bit BI_RGB DIB section with a negative height, so it is top-down, rather than a screen-compatible bitmap. That is the kind of surface such hosts usually hand over, so a window that only draws well onto device-format bitmaps would be caught. I select it into a memory DC made compatible with the screen DC, and release the screen DC straight away.

After the message I call GdiFlush so the window's drawing is really written into the bits. I also select the old object back before deleting the DC. That matters because `TakeImage` deletes the bitmap, and it should not still be selected into a DC when that happens.

A zero-size client area probably makes CreateDIBSection fail. `TakeImage` already skips deleting a null bitmap, but what it returns in that case still needs a look. Tests built on this helper should show that a window's printed client area matches what it shows on screen.